The test helper that loads a VST 3 module and instantiates its audio component stops at state round-trips. A test that needs to go further, creating the edit controller and opening the plug-in's view the way a host does, has no way to reach the loaded factory or component. I want tests to be able to continue from the loaded plug-in without loading it a second time.

Right now the class in namespace quorbell::test loads the module and creates the component behind a private Loaded struct. Its public surface is error(), setState and getState, so the IPluginFactory held in loaded->module and the IComponent in loaded->component cannot be reached from outside. Loading a second copy in the test to get at them would duplicate host setup and would not match how a host works. I'll add two accessors that return references, factory() and component(), rather than raw or owning pointers. The helper keeps ownership, and the references stay valid while the object lives. They are only meaningful when error() is empty, and the header comment will say so, because otherwise loaded or its members may not be usable.

To keep the header light I'll forward-declare Steinberg::IPluginFactory and Steinberg::Vst::IComponent instead of including the SDK headers. The definitions go in the source file, which already uses these types. A test should load a plug-in, check that error() is empty, then use factory() and component() to create the controller and view. It should also confirm that component() is the same instance that setState affects.